Clean up the PlayerBar header. It exposes accessors for the record and menu buttons and a recorded-time text getter that nothing needs. The private helper showStatusTip is also declared among the member variables. The public surface should be only what callers use, and the private section should read clearly.

PlayerBar's header publicly exposes recordButton() and menuButton(), which return the raw m_record and m_menu tool buttons. It also declares recordedTimeText(), defined in the implementation to return the m_recordedTime label's text, or an empty string when the label is hidden. These leak internal widgets, and the record button is already reachable through the recordClicked signal. I believe nothing calls these three any more, so I'm dropping them along with the recordedTimeText definition. I'm keeping the widgets and setRecordedTime, which still shows the time and sets its tooltip.

Separately, showStatusTip() is declared between m_recordReason and m_statusText. I'll move it to the top of the private section, ahead of the widget pointers, so methods and data members aren't interleaved. I still need to grep for any remaining callers of the removed accessors, probably in the main window or tests, and fix them. A build is the real test here. Behaviour should be unchanged.